The analysis can align specimens and compute warps, but it has no notion of which specimens belong together. Users with sexes, species or populations cannot assign groups or ask whether two groups differ in shape. I want to be able to assign a group to each specimen once the data is loaded. The group can come from part of the specimen identifier, from a field of its VARIABLES= text, or from a group file. I then want to run a two-group permutation test on the aligned specimens, for one named pair or for every pair, with the result reported as a table. This should also work from the command line.

Today the analysis state holds per-specimen labels, centroid sizes and landmark selections, but no grouping. When data loads, each specimen's VARIABLES= text is read and then thrown away, and only the label survives. So there is nothing to group on beyond the identifier. There is also no operation that compares subsets of the aligned specimens. The tangent coordinates exist once the consensus has been computed, but no test consumes them.

I'll keep the VARIABLES= text of each specimen in a SpecimenVariables vector, filled during LoadData next to the labels, so that a field of it can later serve as the group key. The state also gets a Grouping member. Grouping and the test come from new headers for grouping and group_test. Every way of assigning groups goes through one path: from identifiers with a rule, from a 1-based VARIABLES= field, from a group file, or a Grouping supplied directly. That path needs loaded data, replaces the groups as a whole and reports the counts. If it is refused with ElmkException, the previous groups are left in place, which means building the new grouping fully before assigning it. The groups belong to the data and not to the results, so they survive the consensus and the warps. FreeAllResults, which runs on a data load, has to clear both the variables and the groups. The state dump used for comparisons should also print them. CanTestGroups needs AlignedData plus more than one group. TestGroups takes the two names a and b, and when both are empty it tests every pair in name order.

Tests should pin down several things. A failed assignment keeps the earlier groups. Reloading data clears them. Groups survive recomputing the consensus. CanTestGroups is false with a single group. Empty names produce every pair. With a fixed seed and number of permutations, the results should be reproducible.